The lock-file tests depend on real time and the machine's speed. One test sleeps briefly and assumes the waiting thread has reached the lock by then. The timed-wait test measures wall-clock time against a fixed slack. The release test relies on a helper thread that sleeps before letting go. On a loaded machine these tests can fail, or pass without checking anything. I want them to be deterministic: a timed wait's give-up point and its pickup after release are checked exactly, and "the other side is blocked" means it really is waiting on the lock, not that a pause went by.

Right now `try_lock_until` reads `std::chrono::steady_clock` and calls `std::this_thread::sleep_for(step)` itself. So a test can only watch it from outside with a stopwatch. `TimedWaitGivesUpWithinOnePollStep` allows 0.3 s of scheduling slack and still makes timing claims, such as a wait of 0 finishing in under one step. A stalled CI runner breaks those. `TimedWaitTakesLockSoonAfterRelease` releases from a thread after 300 ms and relies on a 5 s budget. `BlockingLockWaitsForRelease` sleeps 50 ms and then asserts `got` is still false. If the waiter thread has not even started, that assertion says nothing.

For the timed wait, I am giving `try_lock_until` a clock it reads and sleeps through. The default is `steady_wait_clock()`, so callers stay as they are. Tests pass a `testing::SteppedClock` whose sleep just moves time forward and counts. I could keep real time and widen the slack, but that only makes failures rarer and the bounds looser. Injecting the clock lets me pin exact sleep counts. The loop tries, checks whole elapsed seconds against `wait_secs`, then sleeps. From that, 1 s at 100 ms gives 10 sleeps, 1 s at 250 ms gives 4, and 2 s at 25 ms gives 80. A wait of 0 gives no sleep at all. I am adding a 1 s / 300 ms case because the step does not divide the second. There, after 4 sleeps the clock sits at 1.2 s. Truncating to whole seconds gives 1, which meets the wait. This shows elapsed time can land past the wait but still below wait plus one step. Every case then asserts `elapsed() >= wait` and `< wait + step`, and a `SCOPED_TRACE` names the case. The header comment above the test needs rewording to state that rule.

For the release test, I drop the thread. I open the channel lock path myself and call `try_lock_until` directly with a 100 ms step and a shared lock. An `on_sleep` hook resets the held exclusive lock on the third sleep. The next try must then take it, so I assert `*r` is true and exactly 3 sleeps happened. This checks "first try after release" directly, not "sometime within 5 s". The result type changes from an optional fd to a bool, so the assertion changes with it.

The blocking test uses a real blocking `lock_file_exclusive`, so a fake clock does not help there. What I need is evidence that the waiter is queued on the lock. I am adding `testing::wait_for_blocked_lock(path, deadline)`. It probably asks the system which locks have waiters and polls until one is seen on that path. I give it a generous 30 s deadline, because it returns as soon as the waiter shows up and the deadline only caps a real failure. If it returns false, the failure message says the waiter never queued, instead of silently proving nothing.

The session-joins test has the same problem, since it uses `wait_for(300ms)` on a future. It should use the same helper on `dir_lock_path(sessions_dir())`. Any other test that guesses at blocking with a sleep probably deserves a look too.

Edge cases to keep right: with a wait of 0, the elapsed check happens before any sleep, so the count stays 0. The whole-second truncation is the reason the elapsed time can go past the wait, and the bounds have to reflect that.